Practice runs make no sound. Players follow the count-in and the note fingerings by sight alone, so keeping tempo is hard. When an option on the tempo page is checked, the program should click a metronome in time with each count and note, with the first beat of each bar accented. The clicks should stop when a run is cancelled or the window closes. When no sound device is present, the tempo page should say so and runs should stay silent.

The program has no way to make sound today. A run is paced by sleepFor, which keeps a grid of deadlines in deadline_ and sleeps until each one, so every count and every fingering appears at a time that is known one beat ahead. I will make the program depend on an abstract AudioOutput and never on a concrete device. The Qt player, the test driver's recorder and a built-in silent output can all be plugged in through setAudioOutput. Passing null falls back to the silent output, so audio_ is never null and call sites need no null checks. I will not play the click when the beat is drawn, because drawing and wake-up jitter would smear the clicks. Instead each sleep schedules a click at its deadline: Accent when the beat index is divisible by 4, and Beat otherwise.

clicksPlanned_ is the number of count-in entries plus Onp_cnt. It is set when the run starts, and only when Check2 is checked; otherwise it is zero. clicksGiven_ is the number of clicks scheduled so far, and no clicks are scheduled once it reaches the plan. Cancelling, unloading the form or closing the window resets both counters and calls stopAll. Tests should pin down the number of clicks, the accent pattern, the click times lining up with the deadlines, and that nothing sounds after a cancel.